The game area's round routines (start, team game, stats, teams, categories, letters, answers, winner and the rest) each take the raw message remainder and pull fields out of it themselves. The chat window's dispatcher does its own ad hoc reading too, so each message's layout is understood in several places. Each host message should be read once, by one shared description of its fields, and the game area should work from that result. Behaviour must not change: the same captions, panels, countdowns, team colours and chat lines, and the same errors for malformed numbers. The team and start tests must keep exercising this.

Today every `Tgamearea` handler apart from `noanswer` and `novotes`, such as `startthegame`, `teamgame`, `stats`, `histeam`, `postcats`, `posttheletters`, `postacros` and `winner`, takes a `QByteArray` remainder. The header comment says a number field that does not convert throws `cmd::ParseError`, which the dispatcher reports. `Tchat::dispatch` splits the entry into word and remainder, then compares the word against every `CMD_` constant in turn. It also has its own `wholeNumber` helper for `sendlogininfo` and `updatetime`, and a `FieldReader` walk in `youracro`. So each message's field layout is defined wherever it happens to be consumed.

I am moving to typed messages from net/messages.h. `Tgamearea` handlers take `cmd::toClient::Game`, `TeamGame`, `Stats`, `Teams`, `Cats`, `Letters`, `Answers`, `Winner` and so on. `Tchat` gets `on(...)` overloads for its own messages, for example `SendLogin` with a `slot` field and `YourAnswer` with `slot` and `acro`. `announceGame` becomes a template because the start and team announcements share a layout but are distinct types. `setCreationTime` still takes a raw field, so a creation time that is not a number can keep the previous value instead of throwing.

This test file calls the area handlers directly with wire strings like "Ann+25+45+t+9+t+t+" and "1+2+2+1+4+3". Those calls no longer compile. One option is to build each message struct by hand, field by field. I reject that: it skips the reading step, and several tests here are really about how odd input is read. So every call reads the same wire string into the right message type first, through a small test helper templated on that type. The test still drives the real parsing that the dispatcher uses, and the expected captions, panels and colours stay exactly as they are.

The edge cases need care. `histeamMalformedIsAbandoned` expects `cmd::ParseError` for "x+1". Whether that now comes from reading the message or from the handler, the reading has to sit inside the throws check, so I wrap the whole expression. The empty remainder for `histeam` must read without error and change nothing, leaving `chatLines` empty. `creationTimeNotANumberKeepsPrevious` feeds "soon" as the creation time. It must still read successfully, leaving the label at 90 and the countdown after letters at 90, so that field must stay lenient in the `Game` type. `stats` gets both a short form, "5+25+45+f", and a longer team form. `statsForAnotherSlotIsIgnored` uses slot 6 while logged in as 5, and the optional trailing pairs must not break reading. `winner("Ann")` is a bare name.

The other handlers changed alongside these: `getnextplayer`, `catchoosen`, `postvotes`, `postscores` and `inbonus`. Their tests probably need the same wrapping, and the chat and dispatcher tests need a look too, since `sendloginfo`, `newplayerinfo`, `playerdisconnected`, `entered` and `playasound` are gone from `Tchat`'s public interface. The helper itself has to live somewhere shared by these tests, presumably next to `FakeMainWindow`.

The tests should pin down that nothing observable moved. That covers the start chat line and its colour for both game kinds, the reset of the board and captions, panel_team on a team game, team click behaviour with and without login, the WHITE and YELLOW team lines, and the countdown taking the creation time. A malformed number in `histeam` must still surface as `cmd::ParseError`, and the non-numeric creation time must still be tolerated.